The standings benchmarks report timings even when the report fails. If a row or page throws partway through, the run can stop early and still look fast. Each benchmark should check that the run finished: the HTML one that every expected page exists and no extra page was written, the paper one that pages were drawn. When the check fails, the benchmark should report an error instead of a timing.

BM_StandingsHtml resets ReportStatus to "N" and times WriteStandingsReport, but it never checks what the report produced. BM_StandingsPaper does the same for the paper document. Now that unforeseen exceptions in rows or in the page frame are caught and turned into a failure message with ReportStatus "Y", a broken writer ends the run quietly instead of crashing. A timing taken from such a run would be meaningless, and it would likely look better than the 1 second limit. So each benchmark has to confirm that its work happened and call state.SkipWithError when it did not.

For the HTML case, 10,000 players at 20 a page gives 500 pages. I check three things after the loop: ReportStatus is not "Y", currentstandings500.html exists in the temporary dir, and currentstandings501.html does not exist. I need QFileInfo for the file checks. For paper I check after InitPaperReport("CLOSE") inside each iteration. There I require ReportStatus not "Y" and at least 2 pages in the document, which guards against a report that stops on its first page. I assume PageCount reflects the closed document, but that still needs a look.